The tests that run against the loaded platform DLL repeat registry checks, such as exact-name lookups and the fatal record a miss leaves, that the tests driving the library's own code already cover in more depth. They also spread the main service over two thin tests, and the shell-open check leans on loose conditions instead of confirming that a real system error text exists and is the one reported. I want this suite cut down to what only the loaded DLL can show: the entry point and the main-loop service, with checks that fail for a clear reason.

Today this suite opens with a test that takes the registry through `NamedInterface::i()`, checks that `getInterface("main")` gives `MainInterface::i()`, and then tries "Main", "Input", "SysInput" and "NamedInterface", each time reading `lastRecord()` for a fatal record from "NamedInterface". The direct registry tests now check misses against the registry's own file, line (86 for interfaces, 109 for factories) and exact text, with case-changed names, so the loaded-DLL copy adds little. I'm dropping that test and the `support/records.h` include it needed. The "main" name mapping is the one thing it checked that isn't plainly a miss. Whether the service walks elsewhere pin that mapping still needs a look before I rely on it.

In the `PlatWinMain` test, `ASSERT_NE(nullptr, NamedInterface::i())` stops the test if the registry is gone, which skips the second run with another instance and the restoring run after it. Nothing later reads the registry, so an `EXPECT_NE` reports the same failure and lets the rest run. Stopping early would not leave the stored instance at the wrong value, since the first run already stored `instance`. I'm keeping the message that services outlive `PlatWinMain`.

The two `MainService` tests are both one-call checks on the same service, so I'm merging them into one test that covers the process id and the failed shell open. The shell-open part currently calls `FormatMessageA` without checking its result, then checks that `GetLastError()` is nonzero and that the buffer isn't "untouched". If `FormatMessageA` fails, `expected` stays empty and the final `EXPECT_STREQ` fails with no hint of why. I want to check that `FormatMessageA` returns nonzero, which means the system really has a text for the code `shellOpen` left behind, and then check that this text is the one in `errorText`. Equality with a real system message already rules out the "untouched" buffer, so that check goes. `GetLastError()` is read as an argument before `FormatMessageA` runs, so it still sees the code from `shellOpen`.

What the tests should pin down: the entry point stores the instance, runs the app once and returns zero. Services stay alive after it returns. The process id matches `GetCurrentProcessId()`. A shell open of a missing path returns false and copies out exactly the system's text for its error.